The proposal card sets its own spacing, corner radii and font sizes as bare numbers. Neighbouring cards and the wizard pages do the same with slightly different values, so gaps, corners and text sizes drift from one screen to the next, and changing the look means hunting through every file. The card should take its insets, gaps, corner radii and text sizes from the app's shared design scale, so that it matches the other cards. Element names should stay the same so existing tests and lookups still work, and any small visual shift should come from snapping to that shared scale.

Today the proposal card keeps a block of file-local constants: an inset of 14, gaps of 12, 3, 4, 6 and 8, a card radius of 14 and a picture radius of 6. Its text calls pass raw point sizes: 9.5 for the caps eyebrow, 15 for the bold name, 12 for the fact line, its separator dots and the notes paragraph, and 11 for the "Colours" label and the "tap to fix" hint. Nothing ties these to the search card, the wizard or the list rows, which each chose their own near-identical numbers. That is the root of the drift. Every card invents a scale, and the scales don't quite agree.

I want the card to draw on the shared tokens in Theme: Space steps for gaps and insets, Radius entries for corners, and Text styles for type. The same move is happening in the search card and the wizard, so this card should use the same vocabulary. Then a spacing or type tweak happens in one place. I'll keep the named constants (inset, gap, headGap and the rest) and only change what they are set to. The layout code reads them by name, so the body stays readable and the change stays small. Inlining the tokens at each use site would lose the local meaning of names like swatchGap.

Mapping to the scale is not always exact. The 14 inset becomes mPlus, the 12 gaps become m, and buttonGap becomes s. The 6 swatch and chip gaps become xsPlus. Both headColumnGap (3) and factGap (4) go to xs, so one of them will probably move by a point. The corners become Radius::card and Radius::small. For text, 15 becomes callout, 12 becomes label and 11 becomes caption. The 9.5 caps eyebrow becomes the mono style, matching how the search card now handles its host line. Whether mono also switches the eyebrow to a monospace face depends on what capsLine does with the style, so I need to check that. Anything that is a size rather than a spacing step stays as a plain number: pictureSide 64, photoHeight 76, swatchSide 22, mainSwatchBorder 2 and addedOpacity 0.78. The 0.4 letter spacing on the eyebrow stays too.

The cardparts helpers text, capsLine and paragraph must accept a text style where they took a number today. The weight and colour arguments still follow, so the bold name and the DemiBold "Colours" label keep their weights. I need to confirm those overloads exist, or add them alongside the other call sites, and make sure nothing that still passes a literal breaks. The separator dot pins its width to its own sizeHint. That still works, because the hint follows whatever font the style yields.

I'm deliberately keeping every object name: proposalEyebrow, proposalName, the proposalFact entries, proposalTapToFix and proposalNotes. Tests and styling that look things up by name are unaffected. The added-versus-proposed branch, the missing-fact colouring and the notes guard on an empty string are all behaviour I leave alone.

A test should build a card and check that the named labels carry the point sizes of their Theme styles: the name is callout, the facts and notes are label, and the Colours label and hint are caption. It should also check that the layout spacings equal the Space tokens rather than the old literals. That pins the card to the scale, so a later edit to the tokens propagates and a stray literal shows up as a failure.